The dashboard code lives in the `cirrolux::web` namespace, while its headers sit under `cirrolux/web_ui/` and its log targets read `cirroluxserver::web_ui`. Log entries and the tracer also sit in `app` although they are tracing concepts. The namespaces should match the directory layout, and the benchmarks and tests need to keep compiling once they do.

This benchmark file pulls in `cirrolux::web` and builds an `app::LogEntry` whose time is an `app::LocalTime`. It then times `encode_sse` over `render_log_entry`. The dashboard namespace is being renamed to `web_ui` so that it matches the `web_ui` include paths and the `cirroluxserver::web_ui` targets. `AppTracer`, `LogEntry` and `LocalTime` are moving into a `trace` namespace, and the tracer header now lives at `cirrolux/trace/app_tracer.hpp`. Once that happens, the old using-directive and the `app::` qualifiers here will no longer resolve.

I am only renaming, not keeping aliases such as a `namespace web = web_ui`. Aliases would let the old names linger and hide the mismatch again. The benchmarks stay the same in substance: the same target and message strings, and the same call to `LocalTime::at(system_clock::now())`. Every other user of these names also has to be updated, including the tests, router, pages, SSE stream and markup code. The proof will be that everything builds and the existing tests, such as the `LogTime` formatting check, still pass.